In the port settings dialog, the serial device chooser cannot keep up with the hardware. If a serial adapter or UART appears after the dialog opens, the user has no way to make the list read the devices again. The serial group is also too narrow: device paths, especially those marked as the system console, are cut off, and "(默认COM1)" does not fit on one line. I want a "刷新" button next to the device box that re-reads the list immediately, and a serial group wide enough to show the path and the hint in full. The rest of the dialog should stay neatly laid out.

The dialog template is 222 units wide today. The serial group starts at x 100 and is 115 wide. The editable device combo sits at 126 with a width of 85, so only a short path fits. The "(默认COM1)" label after the COM list gets 36 units, which is tight for that text. The OK, Cancel and default buttons sit at 36, 92 and 148 along the bottom, sized for the old width.

The device list is about to change in two ways that make this worse. It will show a " (系统控制台)" mark after any device that is the active system console, so rows get longer. It will also follow devices that come and go while the dialog is open, driven by a device watch that posts a message. A folder watch cannot see everything, though. A ttyS line whose UART type under sys/class/tty changes, with no new node in dev, produces no event. So the user needs a direct way to read the list again, and that needs room next to the combo.

I considered putting a refresh button on a new row under the device box. That would push baud rate, parity, data bits, stop bits and flow control down, and grow the dialog's height for one small button. Putting the button at the end of the device row keeps the vertical rhythm intact. It also places the button where the user's eye already is. So I widen rather than lengthen. The serial group grows to 183 and the dialog to 290. The device combo grows to 119, ending at 245. The new "刷新" push button is placed at 249, 29, sized 28 by 13, so its right edge is 277, inside the group's edge at 283. It uses the same y as the combo, so the row reads as one line. The hint label grows to 50. The parallel and USB groups on the left keep their coordinates.

With the dialog wider, the bottom buttons would hug the left if left alone. I move them to 64, 120 and 176. They then span 64 to 226, centred on 145, which is half of 290. Their size and spacing stay as they are. The comment above the table should describe the button and why the group is wider.

Other pieces have to exist for this to work. IDC_PS_REFRESH needs a resource id, and 1302 follows IDC_PS_DEVICE at 1301. The dialog procedure needs to handle the click by refilling the list the same way the watch notification does: reset the rows and add each listed device with its console mark, without touching the text in the box. TypedDevice must strip the console mark, so that picking a marked row stores a plain path. The button should probably be hidden or disabled alongside the device label and combo where kPlatComDeviceChooser is false. That part still needs a look in the dialog code.

A test should open the dialog with a ttyUSB0 node and a ttyS1 whose UART type is 0, and check that only ttyUSB0 is listed. It should then clear the box, make ttyS1 a real UART, press "刷新", and check that ttyS1 now appears while the box stays empty. Checking that the button is found by its label and that rows carry the console mark where appropriate would catch layout or id mistakes. Existing baud tests that need real serial lines should link their ttyS nodes to a pseudo-terminal slave instead of empty files.